When the FTP provider lists a directory on a server without machine listings (RFC 3659 off), and the path given is actually a file, the server answers LIST with a single line for that file. The provider then reports the file as if it were inside a folder of the same name. Asking for the contents of a file should fail with a "not a directory" error instead. A real folder that holds one file with the folder's own name must still list normally.

Today, after parsing the LIST lines, contentsOfDirectory returns right away whenever the result is non-empty or rfc3659enabled is set. Only an empty listing triggers the CWD probe, which tells a missing folder apart from an empty one. A file path gives a non-empty listing, so it never reaches that probe, and the file is returned as its own child. The cause is that LIST of a file lists the file itself.

I can't tell from the listing alone whether the path is a file or a folder holding one same-named file, so I'll reuse the CWD probe. The case is suspicious when there is exactly one entry, it is not a directory, and its name matches either the last path component of server or the whole server path, since some servers echo the full path. In that case I skip the early return and send CWD, capturing files in the callback. A 2xx reply means it's a folder, and I return the captured files rather than an empty list. A 5xx reply with files present means the path exists but can't be entered, so I answer with cocoaFileError(ENOTDIR, ...), which needs <cerrno>. Other failures keep the FTP error. When the listing is empty, behaviour stays as before. With rfc3659enabled set, the early return still happens.

A test should cover three cases. A file whose name matches the basename should give an error. A file listed under its full path should give an error too. A folder "same" holding "same" should accept CWD and return one entry.